Cancelling a conflict resolution, like the senders, only takes effect when the next worker reply or pause ends. A cancel should stop the operation in one consistent place, not by each handler checking and ending it itself. Later replies or timers must then do nothing.

Right now `ConflictResolver::onWorkerFinished` and `onPauseEnded` first return if `hasEnded()`. Then each checks `isCancelRequested()` and calls `markCanceled()` itself. So a cancel is only honoured when some later event arrives, and the same check is repeated in `SimpleSender` and `SetNetworkSender`. I am moving that work into the shared cancel path, so that a cancel request ends the operation as canceled at once. That makes `hasEnded()` true before any later callback runs, and the per-handler cancel branches go away. I still need to check that the base class really does mark the operation ended on cancel. If it does not, these handlers would go on after a cancel.

The edge cases are a worker reply that lands after a cancel during the search phase, and the pause timer firing after a cancel. Both must return early and must not call `nextAddress` or `sendAddress`. I move the comment about cancelling while waiting onto the `hasEnded()` guard. A test should cancel during a pause and check that no further clock is addressed. It should cancel while replies are still pending and check that late replies change nothing. It should also check that the canceled outcome is reported exactly once.